The parameterized SQL query tests report their cases only by index, as in SqlQueryCases/0, SqlQueryFailures/3 or SqlNumbers/7. The index says nothing about which case broke. To find it you have to count through the values or read the failure message, and you cannot filter one case by a meaningful name. The number cases carry no description at all. Each case should appear in test output under a readable name that says what it checks, so that failures are clear at a glance and single cases can be run by name.

Today each case struct carries a free-text description. QueryCase and FailCase have a `what` field with phrases like "е finds Ё", "'%%' finds all, the empty name too" or "<= and >=". The tests stream that field after every assertion but the cursor check, so a failure message says which case broke. NumberQueryCase has no description at all, so one of its failures shows only the where clause, and only if that happens to be printed. None of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest names the instances by position. The test listing and any --gtest_filter therefore see only numbers.

gtest only accepts a parameter name made of letters, digits and underscores. The existing phrases contain blanks, quotes, percent signs, commas and Cyrillic, so they cannot become names as they stand. Mechanically sanitising them would give ugly and possibly clashing names. I'll rename the field from `what` to `name` and write a short CamelCase identifier for each case, such as FullList, YeFindsYo, TwoPercentsFindAll, NotEqualSkipsAnEmptyNumber or LargestInteger. I'll keep the ASCII transliteration consistent with the like-matcher tests in the other file, which use the same YeFindsYo and YoFindsYe names. Each instantiation then gets a lambda that returns std::string(info.param.name). Once the name sits in the test's full name, the `<< c.what` tails on the assertions add nothing, so I'll drop them and leave only the dbe_errmsg detail on the ASSERT in SelectsAndOrdersByName.

Some descriptions carried explanation that does not fit in an identifier. The full-list case says the empty name comes first, Ё sits beside Е, ties keep record order and the deleted entry is absent. That meaning must not be lost, so I'll move it into a comment above the case. The existing comment about Абрамов's empty room stays as it is.

NumberQueryCase needs a new leading `name` field. Every initializer gains a first argument, for example GreaterThanAFraction, DecimalCommaRefused, NanRefused, HexadecimalRefused, ExponentRefused, and TextAgainstANumber for the text-versus-number case. I should check that the SqlNumbers body uses no positional access to the struct that the new field would shift. It reads c.where, c.code and c.values, which is probably fine, but it still needs a look.

Names must be unique within each instantiation, or gtest rejects the suite at registration. Within SqlQueryCases, NotLike, YeFindsYo and the others appear once each. AtMostAndAtLeast in the directory cases and AtLeastAndAtMost in the numbers cases live in different suites, so their similarity is harmless. The same holds for the parser and like tests in other files that now use the same scheme. The number-grammar tests elsewhere run each case under more than one locale, which is why their generator prefixes the locale's language, but these SQL suites have one parameter each and need no prefix. The lambda takes `const auto &info`, which needs a C++14 generic lambda. The project presumably builds with at least that, given the other files use the same pattern.

The test logic itself does not change: the same SQL, codes, messages and expected rows. What I want to confirm afterwards is that the listing shows Directory/SqlQueryCases.SelectsAndOrdersByName/FullList and the like for every case. I also want to confirm that every case still passes, including under the decimal-comma locale run mentioned in the comment above the number cases, and that a filter on one name selects exactly one instance.